When a redo pushes the undo history over its byte limit, trimming can drop the very step that was just redone while the caller still reads it. The step just done, undone or redone must always survive the trim; older steps and undone steps go instead.

KeepWithinBound decides what to drop only from m_index. While m_index > 0 it calls DropOldest, and only once nothing is done does it pop steps from the back. After a redo, Recount(position) runs on the redoneiced step at m_index - 1, and Redo presumably returns that step to its caller. If the history is still over m_byteLimit, DropOldest keeps removing steps from the front. It probably lowers m_index each time, so it can reach the redone step and drop it, leaving the caller holding a freed step.

I will pass the position to protect. Add passes m_index - 1 and Recount passes its position. The loop drops from the front only while steps lie before the protected one, counting down as each goes, and then pops from the back. The kept step ends up at the front, and the size() > 1 guard stops the back-popping from reaching it. The existing m_savedIndex fix-up on pop_back stays. A test should go over the bound on a redo, with the redone step past the oldest, and check that the returned step stays valid and in the history.